The PNG edit control repaints slowly. Each paint draws and measures its text one character at a time, and every measurement re-assigns the font and asks the system for the width again. Typing and scrolling in long text become sluggish. Painting should stay fast, and the widths must stay correct when the edit's font, the hint font or the resolution changes.

Right now TQuarnPngEdit::Measure assigns either the edit's font or FFontHint to the shared FMeasure bitmap and calls TextWidthW on every call. Paint measures each character separately, so the same few glyph widths get computed over and over. So I'll keep a per-edit cache of single-character advances, with two slots: one for the edit font and one for the hint font. Each slot is keyed by the character string, and a surrogate pair counts as one character. A slot is valid only for the TFontData properties that shape glyphs (name, height, pitch, style, charset, orientation, quality) plus PixelsPerInch. Colour is excluded because it doesn't change widths. When any of those properties differs, the slot is cleared. Multi-character strings skip the cache, and so does the case where skin caches are disabled.

To compare fonts this way, TFontData needs operator==, which can be defaulted. I also want TFont::Assign to keep its handle when the same data is assigned again. A test should check that changing the font name or size, or the DPI, gives new widths, and that the edit font and hint font never share cached values.